The redirect thread and the device-reader thread each carry their own copy of the same start/stop/terminate machinery. Each has a state word (-1 idle, 0 running, 1 stopping), a terminated flag, a mutex, a condition variable and hand-written idle and tick waits. Both files also define the same unused CurrentSecond helper. The two copies have to be kept in step by hand, and any fix to the waiting or stop handshake has to be made twice. I want both threads to share one lifecycle implementation. Their behaviour, and the state values they report, must stay exactly as they are.

Today TRedirect holds an atomic state_ starting at -1, an atomic terminated_, stateMutex_ and stateChanged_. StartRedirect fills start_ and stores 0 under the mutex, then notifies all waiters. StopRedirect stores 1 and notifies. Terminate sets terminated_ and notifies. Execute loops until terminated. On 1 it compare-exchanges to -1 so that a Start made in between wins. On -1 it waits until termination or a state change. On 0 it runs a turn, which may call WaitTicks through the tick source. That wait also wakes on a pending start. TDeviceReader has the same structure under the name readState_, plus its own extras such as aborting workers and clearing live columns.

Because the logic is duplicated, I am pulling it into a shared ThreadState type in its own header. It owns the state word, the terminated flag, the mutex and the condition variable. It offers these operations:
- Set(value), with an optional callback that runs under the lock before the store and the notify.
- Terminate() and Terminated().
- Load().
- FinishStop(), which does the 1 to -1 compare-exchange.
- WaitWhileIdle().
- WaitTicks(tick, ms, extra predicate), which ORs the caller's condition with "terminated or state not 0".
- Mutex(), so each owner can still guard start_ with the same lock.

A simpler option would be a shared base class, but composition avoids tying constructor order and the Execute loops together. It also lets each class keep its own start request shape: the reader's has a comm timeout, the redirect's does not.

The start payload must be written under the same lock as the state store. Otherwise the thread can see state 0 without the pending start, or TakeStart can race the writer. That is why Set takes a callback, and why TakeStart locks state_.Mutex() instead of a separate mutex. The extra predicate for WaitTicks is only start_.pending. It is read under that lock inside the wait, which keeps a restart during a tick wait from sleeping out the old interval. The notify still happens after the store, so no wakeup is lost. The public accessors State() and ReadState() switch to state_.Load(), and the values they return are unchanged.

The headers lose the private wait helpers, the Terminated() accessors and the four raw members, and gain the include for the new header. The CurrentSecond helper is dropped from both source files. Any callers of it elsewhere, and any users of the old members in tests, still need a look. In the redirect, StopRedirect keeps its order: the sender is stopped before the state is set. Its 10 ms sleep also stays. In the reader, AbortWorkers still follows the state change.

A test of ThreadState should cover these cases:
- A Set(0) arriving between Load()==1 and FinishStop leaves the state at 0.
- WaitWhileIdle returns promptly on Set or Terminate.
- WaitTicks returns early when the extra predicate becomes true under the lock, or when the state leaves 0.
- The Set callback's writes are visible to a thread that then locks Mutex().

At the class level, existing start, stop and restart tests for both threads should pass unchanged. The state sequence -1, 0, 1, -1 should still be observable through State() and ReadState().